Several source files no longer match the project's configured formatting. Long calls, initializer lists, signatures and one-line constructors are wrapped by hand in ways the formatter would not produce. They should be brought back into line so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In TFormPrz::addButtons the call that adds the chromatograph-data button is currently broken across lines with the lambda nested deep under the argument list. The formatter probably lays it out differently now: the arguments go on the next line after the open parenthesis, the enabled flag sits on its own line, and the whole lambda, including withRefreshPaused and the modal TFormMom(...).exec(), fits on a single continuation line. The button label, the object name "chromatographData", the true flag and the push into lockedButtons_ all stay as they are. Only whitespace moves.

The same pass has to cover the other files that drift from the style: the readFields call in CurrentDataReads, watchRound's signature, the LiveValuesWindow constructor, the FlowComputerExchange constructor collapsed to one line, and the test initializer lists. I won't fix these by hand. I'll run the formatter over the tree so the results match its rules exactly. No new test is needed, since the existing tests should still pass and a format check should report no differences.